Several sources and tests in the configuration area do not match the project's formatting rules. Some lines run past the column limit, and some one-statement functions sit on a single line where the rules want the body on its own lines. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay focused on real changes.

The startup test file builds on helpers that do not follow the current style. `RunService` calls `platform::RunProgram` with the shell command, `"sh"` and `folder.Path()` crammed onto one over-long line. `Has` is written as a one-line function. The expected-log list in the demo-configuration test ends with a line that carries both the "Printer type 7" entry and the long "Wait answer 7000 ms, ..." entry. In the bad-configuration cases, the "unknown version" entry is too long to fit. The cause is not a bug. These lines do not follow the formatter's rules, and the formatter wraps them differently and does not keep short function bodies on one line.

I will let the formatter produce the result rather than wrap lines by hand in my own way. Hand wrapping would drift from what the tool wants, and the next run would churn the same lines again. The formatter's choices are sometimes a little odd. The `RunProgram` call, for example, breaks after `run.exitCode =` and then aligns the arguments under the opening parenthesis. That is acceptable because it is stable.

The main edge case is accidentally changing meaning while reflowing. The shell command string must stay one literal: the `unset NOTIFY_SOCKET; cd "$1" && exec timeout 30 ./FiscoraService 2>&1` text, the `"sh"` placeholder for `$0`, and the folder as `$1` all keep their order. Every expected log line and every bad-case message, such as "Unknown Fidelio version", must keep exactly the same text, because the tests match substrings of the log. Wrapping happens only between tokens, never inside a literal.

The same pass runs over the configuration source and its unit test. There, `kInheritedAttributes`, the `kKnown` version table and the test case tables get realigned. Functions like `PauseValue`, `CFiscalINI::Load`, `ReadParameter`, `ReadFlag` and `ReadInteger` get their bodies on separate lines, and the long `lastError` concatenation is wrapped. No test needs new assertions. The existing startup and config tests should pass unchanged, which confirms that behaviour is the same, and a formatter dry run over these files should report no differences.